When a year is deleted from the main window, the list of the working year is emptied and the working year's statistics are read again. This happens even when the deleted year is a different one. The list loses its rows for no reason, and the working year ends up read more than once. Deleting some other year should leave the list's rows in place and read the working year only once, through the normal reload with its progress form. Deleting the working year itself should still move to the newest remaining year, or show the empty statistics when no year remains.

Today StergeAn1Click always calls model_.Goleste() after the dialog is accepted. It then works out AnDupaStergere from dm.AnulDeLucru, as if the working year were the one deleted. It calls ActualizeazaStatistica() unconditionally, then rebuilds the year menu and posts a refresh. The root mistake is that it never looks at which year the dialog deleted. I take that year from fereastra.RzComboBox1->currentData() and compare it with dm.AnulDeLucru. Only when they match do I empty the list and pick the next year. If another year remains, I show it, set it current and tell the user. The posted reload then reads that year, so I skip the statistics call. If no year is left, or the same year comes back, I show the message where it applies and refresh the statistics of the empty year directly. When another year was deleted, I touch neither the model nor the statistics. The year menu and the posted reload still run in every case, and the reload reads the working year once.

The test should count the statements run on the window's thread after the dialog closes, split into those inside the list's load and those outside it. It should also check that the list keeps its rows while the load runs. Index-statistics changes should come from a commit off the window's thread, never between calls.